On Windows, the report export tests fail when the target file sits in a folder that does not exist. They expect the "file not found" error (os error 2), but Windows reports "path not found" (os error 3) because the folder is missing. The expected error text should match what each platform actually reports, so the tests pass on Windows as well as Linux.

The export window test and the report export test build the expected error suffix with os_error_shown(ENOENT, "No such file or directory (os error 2)"). On Linux that gives the ENOENT text. On Windows it probably maps to error 2, file not found. But writing "gone/report.html" fails because the folder is missing, and Windows reports that as ERROR_PATH_NOT_FOUND, code 3. So the expected message is wrong there. Passing a different errno to os_error_shown would not fix it: no POSIX code means "the folder is missing", and the mapping is specific to Windows.

I will add missing_folder_error_shown() next to os_error_shown. On Windows it returns platform::os_error_text(3) plus " (os error 3)", and elsewhere the Linux literal. Both missing-folder call sites will use it. The tests should still check that the line ends with ": " plus that text, and that the old file survives the failed write. The read-only EACCES case stays as it is. The history view test's Windows expectation also needs adjusting: a key like "d_gone" that no known folder explains is shown raw.